The Wellhead-backed tests are flaky on machines under heavy load. Wellhead can take longer than the bridge's start limit to show its window, and the tests paper over this by retrying Add GroupWise. That retry also hides real start-up regressions. A slow start should instead be waited for, up to a fixed test bound, and never retried.

Right now the DemoPreviewTest SetUp stores AutoLoginWellheadProgram() in slowStartingReader_ and calls Start. It then loops in WaitUntil on a predicate that begins with !RetriedSlowStart(). That helper in TidemarkFixture looks for a "Can not find" message. When it finds one, it records the messages to ignore, waits for the rendezvous window, and calls OnAddGroupWise again. So a slow Wellhead turns into a hidden second attempt, and that only happens when SCRIPTED_WELLHEAD_LOG is set and the program matches slowStartingReader_.

The fixture now sets the tests' start bound on the app through Launch/Start, and it gains WaitAfterWellheadStart, which takes the readiness predicate and dialogs_. With that in place, RetriedSlowStart, slowStartingReader_ and ignoredMessages_ go away. Here I pass the Wellhead program straight to Start and wrap the same tree, request-in-flight and enabled checks in WaitAfterWellheadStart. That way any "Can not find" dialog probably counts as a real failure and isn't masked. The other fixtures (BridgeOnPostOffice, BridgeTest::LoggedIn, SaveThroughWellhead, the bench) need the same rewrite. MissingWellheadExecutableIsReported has to keep the bridge's default limit through Launch, so its missing-executable message still comes quickly.